When a database is damaged, the message lists the newest backups without checking them. A copy that was cut short or is damaged itself gets named as something to restore, and restoring it only fails again. The message should name only backups that actually open as databases. If none do, it should say so. Looking at a backup must leave no files beside it.

Today DamagedDatabase lists the first kBackupsNamed entries of the backups, newest first. It adds "(and N older)" for the rest and never opens any of them. I want to walk the list from the newest and open each copy read-only. A copy counts if a count over sqlite_schema succeeds and FrameDamageOf finds nothing. I stop once enough copies are named, and the unread remainder is still counted as older. If every copy fails, the line falls back to saying where backups would go. I open through an immutable URI, escaping '%', '?' and '#'. A plain read-only open of a WAL-mode file would leave -wal and -shm behind, and the header has to promise that nothing is left beside the files it reads.

The catch is that this function now calls SQLite. The provider currently builds the line inside SQLite's error log, where nothing of SQLite may be called. So DamageWatch has to build the line on a thread of its own. If that thread can't start, it falls back to a short line. Close joins the thread when the provider goes. I'll document in the header that this must not be called from the error log, and update the ReportDamageTo comment. The provider test should check the line only after reset. The run-command test should put a copy that does not open among the backups and check that it is skipped.